AudioSession is an abstract platform service, yet nothing prevents someone from copying one, and a copy through a base reference would slice. It should be a unique object, held and installed only through a shared_ptr like the other platform services, and its header comment should say so.

Today AudioSession declares only a virtual destructor plus the pure virtual setCategory and setActive. The copy constructor and copy assignment are therefore still implicitly available. A derived session such as SimulatedAudioSession, or a refusing test double, could be copied by value or assigned through an AudioSession&, which slices it. That makes no sense for a handle to the platform's single audio session. The intent is that the current session is installed and read through a shared_ptr, so copies are never needed. I will delete the copy constructor and copy assignment. Declaring the copy constructor suppresses the implicit default constructor, so I also add a defaulted one, because derived classes still have to construct the base.

I will add a note to the header comment saying it is a unique, non-copyable object reached through a shared_ptr, as every platform service is. This is the counterpart to the value types nearby, which are documented as plain records that are copied freely. Derived classes lose their implicit copies too, so I need to check for any code that copies a SimulatedAudioSession or a test session, and probably change it to make_shared. A test should pin down with static_assert that AudioSession is neither copy constructible nor copy assignable, and that a derived session can still be default constructed and installed through a shared_ptr.